Two tests that check formatting under a decimal-comma locale each carry their own copy of the code that searches for an installed locale and switches to it. The copies have already drifted: the money test also tries plain "de_DE", but the export test does not. Both tests should use one shared, consistent way to pick such a locale.

Right now the money test in this file (IgnoresTheProcessLocale) and the CSV export test each hold a local array of locale names. Each loops over that array, calls std::setlocale(LC_ALL, name), and keeps the first name that works. The two arrays differ, because only this file lists "de_DE". So on a host that only has that locale, the money test runs while the export test skips. I want one helper in the shared test support code that tries the full list, returns the name it set or nullptr, and leaves the restore to "C" to the caller.

I include the support header here and replace the loop with a single call. The nullptr → GTEST_SKIP path and the later setlocale(LC_ALL, "C") stay as they are. The support header's comment should say the switch is process-wide and that callers must put "C" back. The tests themselves still check that the formatted output keeps the dot wherever such a locale exists.